Loading and saving invoices in the Russian invoice control loses or mixes data. A file naming another buyer or seller can overwrite our own party's details, leaving one firm's GLN beside another's. A load leaves old party fields the file lacks. The delivery note number is typed but never saved, and the other delivery and waybill boxes accept input nothing stores. Any currency can be saved, though the reader only takes roubles. Loads and saves should round-trip faithfully, including a party name with a line break, and refuse anything the reader cannot take back.

Today ReadParty walks a list of element-and-field pairs and sets each field from the node under the party's element. It never clears the record first. A field the file does not carry keeps whatever the previous invoice left there. After loading a file whose delivery point has no GLN, or whose seller has no CodeByBuyer, the form shows a blend of two documents. The checks before a save then see nothing missing. The fix is to reset the Subject before reading, so every field the file lacks ends up empty. A value the record refuses also ends up empty rather than stale. I will also key the element names by SubjectField through one table, with a static_assert tying its length to kCountry. The per-call pair lists can then become plain field lists.

The buyer and seller need a stricter rule. They are the control's own parties. If a file names a different GLN, copying its TaxID, name and city onto our record would give a saved or sent document one firm's GLN with another firm's details. The code already reports such a file as incorrect. So I read the buyer or seller only when the file's ILN equals the record's, and otherwise leave the record untouched. I considered accepting the foreign party wholesale, GLN included. But then the control's own identity would be replaced by whatever file was opened, which is worse. A missing ILN, whether GetNodeValue's "-1" or a blank value, counts as not matching. Delivery parties have no such owner, so they are read wholly, and HasIln decides whether a complete document was loaded.

On the writing side, FillXmlDelivery writes ReceivingAdviceNumber but not DeliveryNoteNumber, so txtDefNrDost is silently dropped. I add it with SetRequiredText, like its neighbour. The reader's side of that element still needs a look to confirm it restores the box. The other boxes in those two header rows have no element at all. I disable them in InvoiceSurface rather than invent elements the format may not define.

For currency, the reader only takes roubles, yet SprawdzNaglowek never looks at cboxWaluta. I add a check after the invoice number. It trims and upper-cases the text, accepts "RUB" or the old code "RUR", and then sets the box to "RUB" so that what is written matches what is shown. Anything else, including an empty box, is refused with "Некорректное значение поля 'Валюта'" before a file is written, and the box keeps the text as typed.

A name with a CR/LF must survive a save and a reload, and a second save must give the same file. I still need to check whether the writer or reader normalises line breaks. The test will tell.

The tests should pin all of this down. Replacing the buyer's, and separately the seller's, ILN with a foreign one must produce exactly the incorrect-file message and leave all fields through kCountry unchanged. A file with a nameless-GLN delivery point and a buyer without a register number must load those fields empty, and the next save must stop on "Не задано поле 'ILN адреса доставки'" with no file written. The delivery number must appear under /Document-Invoice/Delivery/DeliveryNoteNumber and come back after btnNowy and a load, while the five boxes stay disabled. A table of currency inputs must check both refusal and normalisation to "RUB" through a reload.